The close sequence has to confirm that the main program's copy is what an install of this run put in place before it swaps it in. The size and SHA-256 check that does this is private to one file, so that code cannot use it. It needs to be available wherever an open file handle has to be verified.

Today hasContents lives as a file-local helper beside plainFileAt and fileWith in the updater's install code. It fstats the handle, compares st_size, then reads to end-of-file through QCryptographicHash, retrying on EINTR. The close sequence is getting a copy check (this user's file, no second name, and, where this run installed a release, its size and hash), so it needs the same helper. Copying the helper would give two versions to keep in step. Instead I move it into the descriptors module next to openPlainFile and declare it in this header, which now includes QByteArray.

The header comment should say that reading starts from wherever fd currently stands, not from the start. A caller that has already read from the handle, or that reuses one, would otherwise hash only part of the file. The size check uses fstat, so it is unaffected. The install file drops its QCryptographicHash include, and the descriptors source gains it. Tests should pin down a match, a size mismatch, a hash mismatch, and that an offset handle fails the check.